The Huffman table decoder for the text search is still slower than it should be. Each symbol's lookup has to wait for the one before it, so one text at a time leaves the CPU mostly idle. The tables are also spread over several separate allocations and are larger than the first-level cache needs them to be. I want many texts to decode faster when they are handed over together, and each text must come out exactly as it does when decoded alone. That includes damaged or cut-short texts and tables with long codes or escapes.

Today HuffTableDecoder keeps two vectors. table_ holds one uint16_t entry per tree and 2^10 bits: a symbol, a leaf or a Long node, with the bits taken and the kind. multi_ holds one uint64_t per tree and kMultiBits bits. That uint64_t packs the bits taken, how many symbols (up to four), the next tree's base shifted by kMultiBits, and the symbols themselves. Decode walks a single text. Every lookup's index depends on the previous entry, so the loop is a chain of dependent loads, and a 64-bit entry per slot bloats the part of the table that chain actually touches.

Two things fix this. First, I split the multi entry. The part that decides the next lookup becomes a small uint16_t step: bits taken in 0–3, count in 6–8, and the next tree in 10–13. Masking that step with kStepTree yields the next base directly. The symbols go into a parallel uint32_t array read with the same index, off the critical path. Keeping the steps array small lets it stay in L1. All the tables move into one Lookups block behind a unique_ptr, together with copies of selector and map, so one register can address everything. I raise kTableBits to 12, so fewer codes fall to the Long path. The single-symbol table now gets built by a depth-first walk from each root rather than re-walking the tree for every index. The width limit still ends any cycle in damaged tables, because a path stops at kTableBits bits.

Second, I add DecodeAll, which takes an array of Job entries and decodes two texts interleaved. Each text's lookups are serial, but the two texts are independent, so the CPU can overlap their loads. I prefer this to a speculative or SIMD scheme because it keeps each stream's logic identical to Decode. Step does one symbol's full step, and Finish runs the rest of a stream once the fast path cannot continue. When one lane ends, it takes the next job while the other lane is mid-way, which is exactly the case a test must cover. ReversedBits, used while building, becomes a 128-entry lookup for counts up to 7, which matches the step fields.

Edge cases are damaged input: flipped bits, texts cut short, Stop and reserved leaves, and escapes both short and long. Every one must leave the same output count and bytes as Decode would. The count field now holds 0–4 in three bits, and 0 means the lookup falls back to the full step through `single`. The Lookups struct's array sizes follow from kHuffTrees and the two bit widths. I still need to check that callers don't rely on table_ or multi_ directly, and that kHuffTrees is at most 16 so the tree fits in four bits.

For tests, the single-text comparison against the tree walk should also use texts with many rare bytes, so escapes show up often. A new test should decode many texts through DecodeAll: sound ones of every size including one beyond 64 KB, flipped and truncated ones, and random bytes under the chain tables. For each job it checks both the output bytes and the count against a lone Decode. The benchmark should time several rounds with our decoder and its peers taking turns, and print medians, so load changes fall on both.